When `set_bound` is called on a face, edge or vertex with a freshly allocated box, the box is deleted only if the before-image for the bulletin board is made. If that step throws, for example on an allocation failure, the box leaks. A box handed to an entity should be owned at once and freed on every path, so failed frames leave nothing behind.

Today `store_box` takes the caller's `QELbox* given` and calls `self->backup()` first. Only after that does it copy the box into the entity's storage and `delete given`. If `backup()` throws because the before-image cannot be allocated, the delete is never reached and the caller's box is lost. The caller has already handed ownership over by passing it to `set_bound`, so it cannot clean up itself. The fix is to take ownership on entry with a `std::unique_ptr<QELbox>` declared before `backup()`. The plain `delete` then goes away, and the box is freed both on the normal return and on an exception. The copy into `box` still reads through `given`, which stays valid until the function exits. A null `given` remains fine. The file also needs `<memory>`.

The test should use each of a face, an edge and a vertex of a box body. For each, it opens a bulletin board and makes the next allocation fail with `velm_test_fail_alloc(nullptr, 1)`. It then calls `set_bound` with a new box and expects a `velm_exception`. After that it resets the failure injection, ends the frame as failed, and finally deletes the body. The run's leak check is what catches a box that is not freed.